The list command's per-item JSON has to report whether each item's service date was actually read, as a `serviceDateRead` value next to `serviceDate` and `notRead`. Without it, anyone consuming the output cannot tell a read date from one that was filled in another way.

The `ListCommandTest` case `PrintsEachItemWithItsStoredFields` builds the expected JSON for each item by hand. It includes `serviceDate`, `notRead` and the nested `fields` object, but has no service-date-read flag. Once the item serialization carries that flag, this expectation no longer matches. So I add `"serviceDateRead":true` at the top level, just before `fields`, rather than inside `fields`. That keeps it beside `notRead` as item state, not as an extracted field. For item `a`, true is the right value because its `serviceDate` of 2024-03-15 matches the date part of the `detectedDate` in `fields`.

The test should pin down that the key is present and true for a document whose date was detected. A false case would be worth covering if the fixtures include an item without a detected date. Other tests that compare full item JSON probably need the same key, and I should check them. The unrelated error-message updates elsewhere do not touch this expectation.